Sorting a large table by a text field such as Word or Definition blocks the program until it finishes, gives no sign of progress, and cannot be stopped. Every sort repeats the whole work, even when only the direction changes or a filter is applied to the same, unchanged file. I want long text sorts to report how far they have come and to be cancellable. A cancelled sort should leave the previous sort and row order as they were, and the caller should be able to tell that it stopped. Later sorts on the same column should be quick while the file stays unchanged.

At present `SetSort` parses the sort text and stores the column and direction. `Represent` then rebuilds the rows through `rows.Build`, which calls `RowSorter::Sort`. For a text column, the local `SortByText` builds collation keys for every row. Where those cut keys tie, it reads the full texts on demand. The result is thrown away afterwards, so "Word DESC" after "Word ASC" repeats everything, and a filtered sort does too. Nothing reports progress and nothing can interrupt the work.

I'm moving the text ordering into a `TextColumnOrders` object that lives in `Impl` next to `searchIndex`. It is cleared wherever the search index is cleared, meaning on close and in `ReleaseConnection`, so a stored order is never used against a changed file. `SetSort` becomes `bool`. When the parsed column is a non-integer one, it unseeks the access and asks `textOrders.Prepare` to build the order, passing a `WorkProgress` callback set through the new `SetWorkProgress`. If Prepare returns false, `SetSort` returns before touching `sortText`, `sortColumn`, `sortDescending` or the presented rows. The old order stays and no notice is sent. Doing the costly step up front in `SetSort`, not inside `Represent`, is what makes clean cancellation possible: `Represent` itself has no way to fail. `PresentedRows::Build` and `RowSorter::Sort` take the orders object and delegate text sorts to it. Integer sorts and an empty sort skip `Prepare` entirely. Callers of `SetSort` should probably be checked so they handle a false result.

Tests should confirm that the order matches Qt's `QCollator` for the same locale, ignoring case, across accents, scripts, emoji, ß/ss, digits and endings that differ only after the first 100 shared characters. Equal texts must stay in ID order. This should hold for a few rows and for many rows, both under a search filter and under an ID filter. A further test should confirm that a progress callback returning false makes `SetSort` return false and leaves the previous sort text and row order intact.